When the word is a conjugated Japanese form such as 学びます, the meaning suggestions list stays empty. The dictionary only knows headwords like 学ぶ, so the learner gets nothing to pick from. Conjugated Japanese words should be offered the meanings of their dictionary form, just as the glossary panel now reads Japanese text as words.

Right now fillList looks up the word exactly as typed in the dictionary index and lists whatever comes back. A dictionary has entries for 学ぶ but not for 学びます, so an inflected Japanese word gets no suggestions. I'll keep the exact lookup as the first try and fall back only when it returns nothing. The fallback runs only if the word has at least one unspaced (Japanese-style) character, which I'll check with glossarychars::isUnspaced. It asks the shared Japanese analyser for the dictionary form and looks that up instead.

The analyser may be missing, since the MeCab dictionary might not be installed. In that case japaneseanalyser::shared() probably returns null and the list just stays empty, as it does today. An empty dictionary form also means there is nothing more to look up. I prefer this to always looking up the base form, because exact hits such as 翻訳者 or plain English words should keep their current behaviour.

A test should confirm that 学びます offers 学ぶ's meanings when the analyser is present.